Turning off "start with Windows" or the folder context-menu command can fail silently. If the INI file cannot be written, fDeleteValue still reports success. DeleteKeyTree returns nothing, so a caller cannot tell whether the key is really gone. The settings code therefore cannot warn the user that an option was left half applied.

Both helpers should report failure honestly. A missing key or value is still not an error. Callers should be made to look at the outcome, so the options can report whether they took effect.

Today, for the INI-file root, fDeleteValue calls WritePrivateProfileStringA with an empty value, ignores its bool, and returns ERROR_SUCCESS. The platform layer documents that bool as false when the file cannot be written. DeleteKeyTree is void. It first tries RegDeleteKeyA, and if that fails it enumerates the subkeys, recurses into them, and tries the delete again, discarding the results of the recursive calls and of the final delete. The root cause is that these results are never passed on to the caller.

For the INI path I map false to ERROR_ACCESS_DENIED. That fits the read-only or missing-folder cases and keeps the int32 error-code contract, so I avoid inventing a new code. For DeleteKeyTree I return a bool that says whether the key is gone at the end. The recursive calls stay best-effort, cast to void, because only the final RegDeleteKeyA decides the outcome. I count both ERROR_SUCCESS and ERROR_FILE_NOT_FOUND as success, so deleting an already missing key is not an error, and the early successful delete returns true. I prefer this over switching to RegDeleteTreeA, because the fallback-with-subkeys behaviour is deliberate. Both functions and the platform calls become [[nodiscard]] in their headers. The header comments must also change, since "Failures are ignored" no longer holds.

Callers need updating. setStartWithWindows and setFolderCommand should return a combined bool and still write their setting either way, and their callers probably need a look too. Tests should pin down three cases: false when the store is read-only and the nested keys survive, true once the delete succeeds, and true again for a key that is already missing.